The export location lookup reports which lectures own an export folder and where that folder is stored. It treats a folder as a bare name. Lectures of an older library can come to the same date-and-title name while sitting in different library folders, which are different places in an export root. Today one of them is reported as having no folder, or its location is looked up in the wrong place. Each such lecture should own its folder in its own place, and the lookup should report that location.

Right now `refresh` snapshots each lecture's id, date added, title, stored directory name and claim strength. The background job in `start` then builds plain name claims and asks `ExportFolderNaming::ownFolderNames` for one bool per claim. An owner gets `ExportManager::storageLocation(name)` and everyone else gets `none`. When two lectures reach one name, only the stronger claim wins, even if the lectures live in different library folders. That conflicts with the new naming rule that a folder is a name in a place.

The background job must not touch `Lecture` objects. So I also record the lecture's library folder display name in the entry, through `ExportFolderNaming::libraryFolderName`. Inside the job I turn it into a place with `placeOfFolder`, which is a pure function of the string, and attach it to each claim. The ownership result needs more than a bool now. I need to know both whether the lecture owns its folder and whether that name is shared across places. When it is shared, the plain name alone cannot locate the folder, so I call the `storageLocation` overload that takes the library folder name as well. When it is not shared, the old single-argument lookup still applies. Non-owners keep `none`. I prefer the shared-across-places flag over always passing the folder, because most folders are still found by name alone.

Edge cases: a lecture with no library folder gets no place. Two lectures with the same name in the same place still compete by claim strength. Tests should pin down that two exported lectures of one name in different folders both get locations, and that the same pair within one folder still gives one of them `none`.